The monitor capture tests click "load driver" and then check right away for error dialogs, the helper's kernel programs and the driver state. They assume loading finishes inside the click, so they race whenever it takes longer, and they can fail or pass for the wrong reason. The test also keeps its own scan of /proc for running capture helpers, which other tests now need too. The tests should wait until loading has settled before checking anything, and the helper lookup should live in one shared place.

Right now `helperProcesses()` in this test opens /proc and reads each `stat` file. It parses the state and parent pid after the last `)` and counts processes whose parent is us, whose name contains "portmon" and that are not zombies. The shared kernel-program test header now needs the same lookup, returning pids rather than a count, so that tests can pair a helper with the programs it holds open. I'll rely on the shared `helperProcessesOf(::getpid())` and keep `helperProcesses()` as a one-line wrapper that returns its size. Existing call sites stay as they are, and the parsing rules (the `)` handling, zombies excluded) exist only once. Once the scan is gone, `<dirent.h>`, `<fstream>` and `<sstream>` are probably unused here, though I still need to check nothing else in the file uses them.

The bigger problem is timing. `SetUp` clicks `btnStartSerMon`, then immediately reads `dialogs.messages()` and records `portmonPrograms()` as ours. `AKilledHelperIsACommunicationErrorAndLoadingAgainWorks` likewise clicks again and at once expects no dialogs, `driverLoaded()`, and the button reading "卸载驱动". If the helper comes up after the click returns, the snapshot of our programs can come up short, and the assertions are checking a half-finished state.

So after each of these clicks I wait with `waitForMonitorLoad()` and make it an ASSERT, so a load that never settles stops the test at that point and doesn't cascade into confusing failures later. The wait should end once loading is finished, whether it worked or not, so that a failure message still shows up through the existing empty-dialogs check. A test should pin down that after the wait the driver reports loaded, no dialog was raised, and the recorded program set is the full one.